When the exact minimum search runs, the progress window shows only a time line, and that line has nothing to show until the search ends. On a hard function the user waits with no sign of how close the search is to an answer. Show, while it runs, the fewest products of a cover found so far and the lower bound proven so far, so the user can judge whether to wait or stop.

Right now FindExactCover checks the Ones, splits the table into independent blocks with SplitIntoBlocks, and runs SearchCover on each block in the order they come back. It passes only the block, the stop request and the stopped flag, so nothing reaches the caller until the end. I plan to give FindExactCover an optional callback that takes products and lowerBound, and to pass it down to SearchCover, which will call it when it starts each new target and once when it finishes. One problem is that the blocks are searched one after another and each has its own figures. If every block reported, the numbers would jump around. So I will report only the block that is searched last, and I will sort the blocks stably by row count so that the last one is the largest, which is probably the one that takes the time. The small blocks then finish almost at once. Before the last block starts, I will save the size of result.chosen and result.lowerBound at that point. Its reports get those values added, which makes them whole-problem figures.

There are edge cases. When there are no blocks there is no report, which the header should document. Stable sorting keeps blocks of equal size in their usual order. A test should check that at least one report arrives, that products never go below the bound, that products never rise and the bound never falls, and that the last report equals the result's products and lowerBound. It should use a problem with two cyclic parts and a random function with eight variables.